Every Modbus RTU exchange on the serial port starts with a wait for the line to stay quiet for the silent interval. That wait is counted from the moment the master starts waiting. It does not count from when the last byte actually crossed the line. So the time already spent handling the previous reply and choosing the next request is waited out a second time, and every request pays an extra delay. The wait also ends on a timer that may by default run late by about 50 µs, which adds more. The quiet line should count from the last byte heard, so polling runs as fast as the protocol allows.

Today WaitForQuietLine reads one byte at a time with a time-out of quietMs and returns success once a read times out. Each byte it discards restarts the full quietMs, within an overall limit. The trouble is that the first read always waits the whole silentInterval, even if the line has been silent far longer since the previous exchange's last byte. The serial port itself has no idea when it last saw traffic, so the master cannot subtract the time already passed.

My plan is to have the port remember when a byte last crossed the line and expose that as whole milliseconds of quiet. A private Heard() stamps a steady_clock time point. I call it on open, after any successful read, after a write that sent at least one byte, and after Flush has drained the output queue, because only then has the last byte really left. Purge is the subtle case. Bytes discarded unread were still on the line, so I check FIONREAD first and mark the line heard if anything was pending or the ioctl failed. If the ioctl fails I cannot tell, so I should assume traffic rather than claim a quiet line. QuietMs returns 0 when closed and clamps to the int32 range. The master passes this value as a new alreadyQuietMs argument that defaults to 0. The first wait becomes quietMs minus the clamped already-quiet time, and it is still a real read. A byte arriving in that shortened window is discarded and resets the wait to the full quietMs. I only pass the port's value in the normal path. After a rejected reply, the late-reply path keeps waiting a full time-out, because a delayed answer may still be in flight.

For timer precision, the poll time-out is the thing that ends the quiet wait. I set PR_SET_TIMERSLACK to 1 ns once per thread, using a thread_local initialiser inside WaitReady. Doing it process-wide is not possible, and doing it on every call would be wasteful.

The scripted test port needs a QuietMs override. In the real-port test, I should wait until QuietMs reaches at least 50 after a read. Then a Purge that drops pending bytes must bring it back under 50. After a read time-out, PR_GET_TIMERSLACK on that thread should report 1.